A caller saving several images through GDI+ has no way to start one GDI+ session and hand it to all of them, or to end that session afterwards. Each image either manages its own session or keeps one alive. Callers want to create a shared token once, pass it to each image, and end it cleanly.

Today c32bppDIB can keep GDI+ alive per instance through KeepGDIplusActive, and an image can carry a token through gdiToken. Nothing on the class produces a token for a caller to pass around, though. I want two member functions for that. CreateGDIplusToken asks cGDIPlus::isGDIplusOk to start a session and returns 0 when GDI+ cannot start. DestroyGDIplusToken ends the session through ManageToken and does nothing for 0. That way 0 stays the only "no session" value, and it matches the existing test expecting a zero token. I am building on the cGDIPlus helpers rather than adding another startup path, so shutdown bookkeeping stays in one place.

The test should cover the full flow. It creates a token from one DIB, assigns it to a separate 2x2 image, and saves that image to PNG via SaveToPNG using image.gdiToken(). It then destroys the token, and also calls destroy with 0 to confirm the no-op path is harmless. Both new functions also need declarations in the header.